When the program is run as root with the web engine's sandbox turned off, the test that checks it can fail because the process never ends, and it then says nothing about why. It should report what the program printed. The exit-time failure behind it also needs fixing.

The test starts the program, waits for its windows, and for up to 5 attempts closes them while waiting for the process to end. Then it asserts `ended(running)`. Only after that does it read the process output for the sandbox message and the exit code. If the program does not end, the assertion fails with no output at all, which leaves nothing to go on. The likely cause lies elsewhere. At exit, static destructors run blocks through a gate after the main thread's thread-local state has been destroyed, which probably leaves the process hanging or crashing. That is being fixed in the gate code, and a concurrency test for a thread-local user destroyed last covers it.

Here I only stream `running.readAll()` into the failing assertion's message. googletest evaluates that stream only when the assertion fails, so on the passing path the buffer is not consumed. The later `readAll` into `output` still sees everything. On failure the output may be partial, because the process is still alive, but whatever it has printed so far is still what I need.